Several GUI test fixtures each carry their own near-identical helper for clicking a grid row by its text, and some also carry their own helper for listing a combo box's items. The copies have drifted: they use different grid sizes, and not all of them scroll to the row or check that the cell is visible. One shared, consistent way to do this is wanted, so the tests behave alike and stay maintainable.

In the permissions test, the fixture has a protected `clickRow(grid, text, keys)` that searches column 0 for the text, resizes the grid to 500×300, and mouse-clicks the cell centre with optional modifiers. It does not scroll and does not check that the rect is valid. The other fixtures' copies differ in size, in scrolling and in whether they take modifiers at all. The common base `AppTest` is the natural home: there the helper can look the row up through a shared `shown(grid, column)`, assert it exists, resize to 600×400, scroll to the index, assert the visual rect is valid, and click with the given modifiers. The base also takes `items(combo)`.

With the base version, the column becomes an explicit parameter that comes before the modifiers, so the fixture's own copy can go and the two ctrl-click calls in `RemovalTakesOnlyTheCurrentRowOfSeveralSelected` must pass 0 for the column before `Qt::ControlModifier`. The plain `clickRow(page->DBGrid6, "Brama")` keeps working through the defaults. That test already pins the behaviour: after a plain click and two ctrl-clicks, `selectedRowNumbers()` should be {0, 1, 2}. The larger resize and the scroll should only make clicks more reliable. Still, the other fixtures that now lean on the base helpers need a run to confirm nothing depended on the old sizes.